Several filter test files each define their own private helper for comparing two bitmaps pixel by pixel. Some also define one for checking that every pixel is valid premultiplied colour. The copies do the same job under different names (samePixels in some files, sameBytes in others) with slightly different spellings. The catalogue tests go further and write the premultiplied check out inline. This duplication makes the tests harder to read. It also invites the copies to drift apart. The wanted outcome is one shared pair of comparison and validity checks that every filter test uses. Test behaviour should stay the same.

In this catalogue test file, a local samePixels returns false when the sizes differ. Otherwise it memcmps each row over width times 4 bytes. The size-and-determinism test does the premultiplied check by hand: a nested loop with ASSERT_TRUE that no colour channel exceeds alpha. The blur, colour and stylize test files each carry their own copies under the names samePixels or sameBytes, plus validPremultiplied. The bodies match apart from how the byte count is written. That duplication is what I want to get rid of.

There are two ways to go. I could keep one file's version and copy it around, or move both checks into the shared test namespace that already provides solidBitmap and randomBitmap. The second option fits: the tests already call test::solidBitmap and test::randomBitmap, so test::samePixels and test::validPremultiplied sit naturally beside them. I pick samePixels over sameBytes because it says what is being compared. The shared helper header and source need the two functions, and each test file drops its local copy.

Here the inline loop becomes EXPECT_TRUE(test::validPremultiplied(once)). That is a small change in behaviour. The old ASSERT_TRUE sat inside a helper-less loop in a TEST body, so it aborted the whole test on the first bad pixel, and it reported the failure per pixel. The new check is a single EXPECT that reports one failure for the bitmap and lets the other descriptors continue. I think that is acceptable and arguably better, since it matches the other files. The check itself is unchanged: red, green or blue greater than alpha is invalid. For samePixels, the size mismatch returning false has to remain. The neutral-at-defaults branches do not rely on it, and neither does the EXPECT_FALSE for filters that must change the photo, since both compare bitmaps of the same size. Empty bitmaps compare equal trivially because no rows are visited.

Helpers that are still specific to one file stay where they are: maxDifference, changedPixels, sameAlpha and largestDifference. The remaining call sites in the blur and colour files need the test:: prefix, and any std::memcmp or cstring includes that only served the removed copies can probably go. I still need to confirm that the shared helper header defines both functions and is included everywhere. No new test is needed. The existing suites cover both helpers, both when they should pass (same input twice, invert applied twice) and when they should fail (non-neutral filters must differ from the photo).